The shown-text check that our window tests run misses several things a person actually sees. It does not notice table headings or tab captions cut short. It does not catch a menu separator that carries a caption, which some styles draw next to the line; the dashboard's "-" separators do exactly this. It does not catch a button that sits over a list or scroll area under a different parent. It also misjudges labels whose text the program broke into several lines. The check should report all of these, so that windows can be tested the way a Linux desktop renders them, at more than one font size.

Today `ShownTextFaults` goes over every visible child of the window. It checks labels, abstract buttons and group-box captions against the room their style gives them, checks labels for a stray "&", and checks siblings under a layout-less parent for overlap. That covers forms, but a table's heading, a tab's caption, a menu and a button placed over another parent's list are never looked at.

Labels have a quieter problem. For a label without a buddy, `CheckLabel` measures with `Qt::TextSingleLine`, which treats a program-written "\n" as a space. A two-line label is then measured as one long line and reported as too wide, although QLabel draws it as two lines. I plan to pull the flag choice into a small helper. It will add `TextShowMnemonic` only when there is a buddy, and `TextSingleLine` only when the text has no newline. `CheckLabel` will then measure the same block of lines QLabel draws. The "&" test moves onto `buddy()` directly.

For headings I don't want to guess at margins. I'll build a `QStyleOptionHeader` for each logical section that has a non-empty display text and is not hidden, and ask the style for `CT_HeaderSection`. When the sort indicator is shown on that section, I'll set a sort arrow in the option so its width is counted. For a horizontal header, the needed width is compared with `sectionSize` and the needed height with the header's height. A vertical header swaps the two. A header without a model is skipped. Tabs are simpler: I'll take the text width with mnemonic handling plus `PM_TabBarTabHSpace`, compare it with `tabRect(i).width()`, and skip hidden or empty tabs. This is cheaper than building a full tab option, and it matches how a tab sizes itself closely enough.

Menus need different handling. A QMenu is invisible until it opens, so the `isVisible()` filter would skip it. The separator check therefore runs before that filter. Any separator action with text is a fault, because the text shows whenever the menu opens. This will flag the dashboard's `Apply`, which sets the design caption "-" as the text of separator actions. That code has to stop setting text on separators and keep the visible, checked and enabled state as before.

Buttons over scroll areas need their own pass, because `CheckOverlaps` only compares siblings, and only under a parent without a layout. I'll gather the visible `QAbstractScrollArea`s and compare every visible button's screen rectangle against them. A button is skipped when the area contains it, such as a cell widget or corner button, or when it shares the area's parent, since sibling overlap belongs to the other check. Buttons whose `window()` is another top-level window are skipped too, because rectangles from separate windows mean nothing against each other. Screen rectangles from `mapToGlobal` let widgets from different branches be compared.

The test should pin the real windows under a real desktop look. In the Batchweave window tests I'll add a test with a font-size parameter. It sets Fusion and DejaVu Sans at 9 and 11 points, and restores the previous style and font afterwards. It loads a folder into the main window and expects no faults. While a slowed fake run is in progress, it polls for the visible `BatchRunWindow` and expects no faults there either. It must also assert that the run window was actually inspected, so the test cannot pass vacuously. The dialog driver's lookup probably also needs `dynamic_cast` instead of `qobject_cast`, so that dialog classes without Q_OBJECT are found during these runs.